The reader-restart test is too lenient about when a reader announces that it has attached. Today it accepts the "attached" line anywhere among a reader's output, before or after its first records. So a reader that starts receiving records before it reports being attached, or that reports it late, still passes. The test should insist that each reader's very first line is "attached", with records following only after it. That makes the order of attachment and delivery a checked guarantee. It also makes a failure to take over the channel show up immediately.

Right now `ReadRecords` takes a `bool* attached` and quietly absorbs an "attached" line wherever it appears in the stream. Every other line is collected as a record until the stop prefix or the `total` count is reached. The comment even spells out the looseness: the child may say "attached" before or after its first records. Both the first and the second reader rely on this. After reading, the test only checks that the flag was set at some point. For the second reader, the return value of `ReadRecords` is ignored and only the flag is asserted afterwards.

That tolerance hides an ordering problem. Records appearing before the attach announcement would pass unnoticed. I want the ordering pinned down: attachment first, then records. The helper's flag parameter suggests I could keep it and add a "seen before any record" check. But that keeps two concerns in one function. It is simpler and more direct to read the first line of each reader myself and `ASSERT_EQ` it against "attached". `ReadRecords` then goes back to only collecting records, so the `attached` parameter disappears from its signature and both call sites. Its comment shrinks to match.

For the second reader, the message "the dead reader still holds the channel" moves onto that first-line assertion. If the killed reader never released the channel, `ReadLine(30000)` probably returns empty after the wait, and the assertion fails with that message before any records are counted. The unchanged checks after it still run: the wait for the engine's "sent N transactions" line and the probe for an extra line. The third-reader loop still needs a flag for its retry condition. Since the shared `attached` variable no longer exists further up, I declare it locally there.

What the test should pin down: each reader's first line is exactly "attached". The first reader then yields records up to the "hanging" line. The second yields the remaining records, starting with the withdrawn one, up to `expected.size()` in total. Readers probably need to print "attached" before forwarding any record; the reader side still needs a look to confirm it does so.